The framework's static state gets reset by hand in several places: the test helper that resets the framework, the test fixtures' set-up and tear-down, the framework constructors, and the renderer that opens a show without a window. Each one resets a different subset of fields and hard-codes its own defaults. When a field is added or a default changes, some of these places fall out of step, and tests begin to leak state into one another. All of them should reset the same full state to the same defaults.

Right now ResetFramework deletes the demo, real and sync timers. It then nulls those pointers and assigns about thirty fields one at a time: window and render size 1280 by 800, mScale 1.0, mEyeSeparation 0.1, mSpeed 1.0, and so on. It also clears mScenes. The fixtures handle only a few fields each. One sets render and window sizes. Another nulls the three timer or sync pointers. The constructors memset mView and set mCudaUsed, mShowDialog and others themselves. These copies already disagree. For example, ResetFramework does not touch mCudaUsed, mStereoPreInit or mShowDialog, while the constructor does.

My plan is one static reset on fw_Framework that puts every field back to its declared default, with the defaults kept in a single place. The constructors can then drop their memset and their field assignments and rely on those defaults. The fixtures call the reset in set-up and tear-down and then override only what they actually need, such as SceneTest's 1600 by 900. The show renderer also calls it before building a fresh framework. Having the reset null the timer pointers, instead of deleting them, matters. The fixtures own their timers as stack members or unique_ptrs, so the reset must never delete them. ResetFramework keeps the deletes, because it owns the clocks and the sync timer that StartFrameClocks made, and it deletes them before calling the reset.

A test should check a few things. After the reset, every field matches a freshly constructed framework. A fixture's tear-down leaves the timer pointers null. Scenes and the frame counter are cleared. It should also cover a second ShowRenderer::Open in the same process starting from clean state.